When the demo generator is run into a folder that already has a KORV.INI, it rewrites the whole file. Whatever the user had set there is lost, such as the statement 2 choice made in the parameters window, along with any comments. The demo should only set the keys it owns (year, server, database folder, terminal services) and leave every other line untouched. Also, when the data folder cannot be created, the error should say why, not just which folder.

Today writeIni builds the full text of KORV.INI as one string holding section [KORV] and four keys: ano, Servidor, Caminho_Base_Dados and TERMINAL_SERVICES. It converts that text with toWin1252 and saves it through SaveFileAtomically, so the existing file is replaced outright. That suited a fresh folder. But the demo can be regenerated into a folder the user has already set up, and then any other key, including the statement 2 setting from the parameters window, disappears along with the comments.

The project already reads KORV.INI through IniFile and readString. So I'll open the file with IniFile and call writeString for each of the four keys under "KORV". That updates those keys in place and keeps every other line, and it creates the file when none exists. The empty Servidor value still has to be written explicitly, because local mode depends on it being blank. With this, writeIni no longer needs the Win1252 header or a direct SaveFileAtomically call. I still need to check how IniFile reports a write failure, since the old code called fail with the path and reason. A short comment on writeIni should say which keys the demo owns.

Separately, QDir().mkpath only returns a bool, so the folder failure message cannot give a cause. CreateFolderPath returns the failure text, and I'll include it in the message the way the headless tool's CreateFolderForWriting does. For tests: regenerate into a folder whose KORV.INI holds an extra key and a comment, and check that both survive while ano and Caminho_Base_Dados get the new values. Also check that a folder with no KORV.INI still ends up with all four keys.